The editor process is spawned with every descriptor the host left open and not close-on-exec. If it inherits a host pipe end, the host never sees end of file on that pipe. The child should keep only the socket and the shared-state descriptor.

EditorProcess::start spawns the editor with posix_spawn. It duplicates sockets[1] onto SOCKET_FD and stateFd onto STATE_FD, and dup2 clears close-on-exec on those copies. For everything else, the current comment trusts that the host's descriptors are close-on-exec or that the editor closes them itself. Nothing here enforces that. A host can open a pipe without FD_CLOEXEC, and the editor then holds that pipe end until it closes its stray descriptors, or for its whole life if it does not. I should check what the editor's start-up does with descriptors above its two.

The fix is one more file action that closes every descriptor from STATE_FD + 1 upward. It runs after the two dup2 actions, so the copies on SOCKET_FD and STATE_FD survive. Scanning and marking the host's descriptors in the parent would be racy and would touch descriptors the host owns, so I avoid that. posix_spawn_file_actions_addclosefrom_np is a glibc extension, so I still need to check the minimum glibc we build against. This also assumes SOCKET_FD is below STATE_FD, which I should confirm. A test should spawn the editor while the host holds a pipe end without close-on-exec, close the host's own copy, and check that the reader sees end of file while the editor is still running.